Two problems sit in how Horlan reads its language file and checks the tournament settings. When horlan.lng in the program folder is a pipe, a device or a very large file, start-up can hang or spend a long time reading, because the whole file is read. Only the first stretch of the file should count, so start-up stays quick. Separately, the settings dialog gives the same "whole numbers" error for a value such as 300 as for text. Out-of-range numbers need their own message saying the values must run from 0 to 255, in English and in Danish.

LoadLanguageStrings builds its list of keys from the languageTexts table and calls ReadIniValues with only maxTextLength. That caps how long one value may be, but nothing caps how much of the file gets read. A huge horlan.lng is read to the end. A pipe or device in its place can block at open or at read. In the settings dialog, byteNumber returns nothing whether the text is not a number at all or is a number outside 0 to 255, so the user always sees WholeNumbers.

In this file I add a NumberOutOfRange text. It goes in the namespace and gets a row in languageTexts under "Error Messages", with the English "The numbers must be whole numbers from 0 to 255" and the Danish "Tallene skal være hele tal fra 0 til 255". The static_assert then becomes 33. I also add a maxFileBytes of 1 MiB and pass it to ReadIniValues. A language file is only a few kilobytes, so the cap costs nothing in normal use. I keep it as a constant next to maxTextLength rather than a fixed value inside the reader, so the reader stays general. The reader takes the extra parameter and opens the file without blocking. The header gains the extern declaration, and its comment should stop saying there are 32 texts. The dialog's byteNumber returns either the byte or the message to show.

Tests need the expected table extended to 33 entries. A 900 KiB value that lies within the first MiB must still be skipped in bounded memory, and the keys after it must still be found. In a 50 MB file, keys beyond the first MiB must fall back to English. Loading must also not hang when horlan.lng is a pipe with no writer.